The AWS gateway object keeps its own mutable profile and region. Other threads can change them while calls are running, so a mutex and per-call copying are needed to keep them consistent. This hidden shared state makes it unclear which profile and region a given call will use, and callers that mean a specific target have to set state first and hope nothing changes it. Every operation should instead say exactly which profile and region it runs under. The gateway should keep no choice of its own. The tests should express this directly.

Today AWSCLI holds a CallTarget behind a mutex. Callers read and change it through profile(), region(), target(), setProfile() and setRegion(). There are two kinds of operation. Some, like the two-argument run(words, useRegion), listProfiles(), the no-argument describeInstances() and ssoLogin(), take one locked copy of the target at the moment they build the command line. Others already accept an explicit CallTarget, namely the three-argument run, describeInstances and countActiveInstances. So the class carries two ways of choosing a target. The implicit one exists only to give the application somewhere to park its current choice. That is why the header needs a whole comment about thread consistency, and why there is a test, ProfileAndRegionChangedMeanwhileAreNeverTorn, that hammers the setters from a writer thread while run is called.

I want the gateway to be stateless about the target. Every public operation will take a CallTarget, and the setters, getters and mutex will go. The alternative the code hints at is to keep the setters and only add explicit overloads. That keeps two paths alive, and the torn-read guarantee still has to be maintained and tested. Taking the target as a parameter makes each call self-describing. It also means a const AWSCLI is enough for everything, which the tests can show by declaring their instances const. Whoever owns the user's current profile and region, probably the application layer, will hold that choice and pass it in. The call sites outside the gateway still need a look so they pass their own target instead of calling the setters.

On the implementation side, the two-argument run goes away. listProfiles passes its target through with useRegion false, because the region flag never belongs on "configure list-profiles". ssoLogin takes the target as its first parameter, before the optional prompt callback. That way the existing callers that pass only a lambda must now write ({}, lambda), which keeps the order clear. The no-argument describeInstances wrapper goes away too, along with the start, stop and restrictIngress forms that read the stored target. An empty CallTarget, written {}, means no profile and no region, and no flags should be appended. That matches the old default state of a freshly built gateway.

Edge cases: a target with a region but no profile must still emit only "--region", and only where the command wants a region. The integration tests already cover the nullopt profile with a region through describeInstances. For listProfiles, passing a target that has a region must still leave the region off.

For the unit tests, the parameterised SharedFlags case becomes a single expression: construct, then run with {profile, region} and the per-case useRegion. The torn-value test is deleted, because no state is left to tear, and with it the atomic include. expectEveryCommandLine builds one CallTarget and hands it to every command. The RestrictIngress fixture loses its constructor that set dev and eu-central-1. It gains a small lock() helper that calls restrictIngress with the profile and region taken from lines_, so the expected lines and the actual target cannot drift apart. Its cli_ member becomes const. The remaining tests, about timeouts, failures and the list-profiles parsing, pass {} and keep their assertions.

The tests should pin down three things. The flags appended follow exactly the target given to each call. An empty target adds none. listProfiles keeps ignoring the region even when one is supplied. The environment and the cliNotFound behaviour stay unchanged apart from the extra argument.